The logger link currently reaches into the engine's internals: it holds the display flags, the modem parameters and the mode report names as separate raw references. It should work with the engine as a whole, so that changes to the engine go through its own calls and not through pokes at its members.

Today LoggerLinks carries a TDisplayFlags reference, a const TModemParams reference and the array of the logger's mode names, all taken straight out of the engine. That ties the logger to the engine's layout. It also lets it write the display pause directly. The engine is gaining calls such as PauseDisplays and ResumeDisplays, and the window is being moved onto those calls everywhere, so the logger should follow. I'll replace the three references with a single TEngine reference and forward-declare TEngine in place of the two structs. I prefer one engine reference over narrower wrappers because the logger needs the pause, the mode and the names together.

The logger's implementation then has to change wherever it reads or writes through the old members. Pause writes should become the engine calls. Reads of params and the names probably need getters, and I still need to check whether those getters exist. The place that builds LoggerLinks must pass *engine_. A test should pin down two things: a logger dialog pauses the displays and resumes them afterwards, and the reported mode name matches the current mode.